In the line listing, the marks for centred, pre-formatted or user-marked lines and for hyperlinks or contents lists sit in columns 1 to 3 of each entry. Column 0 is always blank, which wastes a column and does not match the layout the listing should have. The marks should take the first three columns. The existing rule should stay: once line numbers grow wide enough to reach those columns, the entry moves right so that a mark never hides a digit. This matters because the listing is read by people, and a test now compares it to a hand-written listing.

AddMarks now checks whether the first four characters of the prefix from EntryPrefix are spaces. If they are not, it inserts four spaces in front. It then writes the centred mark at index 1, the pre-formatted, preformatScore, code, diagram, HTML, pre and table marks at index 2 (a later one overwrites an earlier one), and the hyperlink or contents-list mark at index 3. Index 0 never carries anything. I want the marks at indices 0, 1 and 2, so the guard and the insertion have to shrink from four characters to three. Otherwise the shift still reserves a column that no mark uses.

I keep the overwrite order and the grouping of flags into the three slots exactly as they are; only the positions move. The comment also needs rewording from "columns 1 to 3" to "the first three columns". One edge case needs checking. With the narrower guard, a number whose digits reach column 3 but not columns 0 to 2 no longer forces the shift. That is correct, because no mark lands there any more. Still, I need to confirm against EntryPrefix's formatting that the "from 100000 lines on" statement still holds, meaning that this is the point where digits first enter columns 0 to 2.

For tests, the new listing test runs a small document through an output pass and compares the listing byte for byte with a hand-written expected file. That pins the column of every mark kind shown there. The single-entry helper should also cover a line number large enough to trigger the shift, checking that three spaces are inserted and that marks and digits do not overlap.